When an iCalendar file cannot be imported, the reason is reported in hard-coded English. This covers a recurrence rule without FREQ, a COUNT out of range, or an UNTIL that cannot exist. It also covers an event with no DTSTART, an impossible start, end or exception date, a bad duration, an end before the start, or an unreadable property value. A user working in another interface language sees these in English while the rest of the program is translated. The messages should come from the same translatable text store as other platform messages, and still quote the offending value as they do today.

Right now every failure path in the iCalendar decoding code builds its message with a QStringLiteral sentence, and all but two then fill placeholders with arg(). decodeRule has two of these: one for a rule whose freq is ICAL_NO_RECURRENCE, and one for when localTime rejects a UTC UNTIL. checkParseErrors has a two-placeholder message that names the property and quotes the unreadable value. checkRecurrenceLine complains when countFits rejects the COUNT. decodeEvent has the rest: missing DTSTART, impossible start or end, a bad duration, an end before the start (or an invalid end), and an impossible EXDATE. The text has simply never been routed through translation, so it can't follow the interface language.

The platform layer already has a translation channel. Neighbouring platform code, such as the compound-file writer and the docx package reader, is switching to strings::text from platform/strings/stringsstore.h with keyed lookups. I'll use the same mechanism here so the calendar code stays inside the platform layer. The content layer uses i18n::text from i18n/programtexts.h, but pulling an i18n header into platform code would reverse the dependency direction. I'll add the stringsstore include and replace each literal with strings::text(QStringLiteral(key)). The keys get an "ical" prefix and read as what went wrong: icalRuleNoFrequency, icalRuleImpossibleEnd, icalValueUnreadable, icalRuleCountOutOfRange, icalEventNoStart, icalEventImpossibleStart, icalEventImpossibleEnd, icalEventBadDuration, icalEventEndsBeforeStart, icalExceptionImpossibleDate.

The arg() calls stay exactly where they are, with the same truncations. Rule text keeps left(80), the parse-error value keeps left(60), and the date and duration texts keep left(40). Callers and tests that check the quoted value therefore see the same excerpt. The placeholder order also matters. icalValueUnreadable takes the property name as %1 and the value as %2, so every translation of that key must keep both placeholders. A translator who drops one would make arg() leave a stray %n or misplace a value. The messages without placeholders, icalEventNoStart and icalEventEndsBeforeStart, must not contain any % markers.

Control flow doesn't change. Each path still sets *error and returns false at the same point, so which input triggers which message stays the same. That includes the case where the end is invalid, not only earlier than the start. The only new dependency is that the store has to answer for every key. If a key is missing from the store, the user would probably see an empty or fallback string, which is worse than today's English. So the store's data files need entries for all ten keys in every supported language, at least in English with the same wording as now.

Beyond this file, the same sweep is happening in sibling files (the xls compound writer, the docx package, report export, minutes export). Each of those needs its own keys added to its own catalogue. For this file, the string-store data must gain the ical keys, and the existing English sentences should carry over word for word so current users notice no difference.

Tests should feed malformed events and check the resulting message for each path. Cases include a rule without FREQ, an RRULE whose COUNT fails countFits, an UNTIL that doesn't exist in its zone, a VEVENT without DTSTART, DTEND before DTSTART, a bad DURATION, an impossible EXDATE, and a value libical flags as unparsable. With the English store active, each message should equal the previous English text, including the truncated quotation. A further check should confirm that every key resolves to a non-empty string in each language the store ships, with the right placeholder count.